Committing a replacement file that was created anonymously repeats, inline, the same retry loop for picking a temporary name that the shared helper already implements. The only difference is that commit needs the temporary name to land in the target's directory. I want a single implementation of this naming logic, so fixes to retry or error handling apply everywhere and the two copies cannot drift apart.

`link_under_temporary_name` loops up to 100 times. Each time it builds a name with `make_temporary_name()`, calls `link_anonymous`, retries on EEXIST and stops on any other errno. `replacement_file::commit()` duplicates that loop so it can prefix `directory_part(path_)`, because the later `rename` into `path_` presumably only works when both names are on the same filesystem. The inline copy also handles its result differently. It assigns `temporary_name_` only on success, and on failure it takes `errno` as the error. The helper assigns `name` on every attempt and returns an error code, and I still need to check exactly what it returns after the loop.

I'll give the helper an optional `directory` parameter that defaults to empty and is documented as either empty or ending in a separator. It gets prepended to each generated name. Existing callers are unaffected, and commit just passes its directory. One edge case: if the helper fails, `temporary_name_` may be left holding the last name it tried. The result is still only used when the error is zero, but any cleanup path that tests `temporary_name_.empty()` should be looked at. Tests should check that commit still places the temporary link beside the target and that the rename still succeeds, and that an existing colliding name is retried rather than reported.